The four QR-type checkboxes (选择框22 to 选择框25) need a test of their own. Ticking any one of them should grey out the other three and leave all the service boxes (1 to 21) usable. It should send no request, show no message, and leave the log at its welcome text. Unticking it should enable everything again. Without a test, this behaviour could break and nobody would notice.

The generate tests cover ticking a service box, which asks the server and then fetches the QR picture of its answer. They also check that 选择框24 ends up checked. Nothing pins what a QR-type box does on its own. My understanding is that those four act as a mutually exclusive group. Each one only locks its siblings and is never meant to reach the network. If that is wrong, a stray request or a disabled service box would go unseen. Another test in this set of changes checks that, while a service request is out, boxes 22 to 25 stay enabled. That fits this group being independent of the services.

I'll loop n from 22 to 25 and click each box with QTest::mouseClick at a point inside the indicator, the way a real click lands. After each click, every box from 1 to 25 should be enabled exactly when it is below 22 or is n itself. A second click unticks it, and then all 25 should be enabled again. SCOPED_TRACE and the streamed index will show which box and which neighbour failed. When the loop ends, the server's requests and the shown messages should both be empty. The log should still read "欢迎使用Tovrel！", which confirms no handler wrote to it.